When the database stops answering while the hub's verify workers have runs queued, the workers go on claiming runs whose verdicts they cannot write. Those runs then sit leased until their leases end. Each acknowledged run should be verified soon after the database is back, without restarting the hub, and a failing database should not lease out the whole queue.

Today, VerifyPool::work claims a run with claim_run and calls verify_claimed. If a StoreError is thrown, it reports database_failed, and the run is left to wait out its lease. The problem is that `found` may already be true at that point, because a run was claimed before the write failed. The worker then probably loops straight into the next claim instead of waiting. Every pass leases another run to a verdict that cannot be written. Once the database returns, those runs stay stuck until lease_seconds runs out, which can take far longer than a prompt recovery should. To fix this, I set `found = false` in the catch so the worker waits before retrying. I also remember the claimed run id and hand it back through a new Store::release_run at the top of the next pass. The default release_run does nothing, so the memory store keeps relying on the lease. release_run can itself throw while the database is still down. For that reason I keep the ids in a vector and pop each one only after its release succeeds, and a failure there falls into the same catch and wait. The claimed id is reset on every pass, so only a run claimed in this pass is recorded.

Two other pieces change alongside. PgStore clears lease_until and takes back the claim count on queued runs, so a failed write is not counted as a dead worker. SqliteStore drops the run from its in-process leases. For the test, I lose the database under a verifying hub: I stop and start PostgreSQL, or for SQLite I simulate a full disk with RLIMIT_FSIZE. Then I check that every acknowledged run is verified within 30 s of the database returning, with no restart.